Settings-file problems, and what `setFromText` returns, reach callers today as finished English sentences. Callers cannot tell what went wrong without searching the text, and the reader has to clip key names for display. Problems should instead carry what happened, which key and which line, so each caller can word and show them as it needs. The fuzz harness must keep checking them.

The fuzz harness reads arbitrary text with `readSettingsFile` and requires every problem to sit on line 0 or later with a non-empty `what`. For every key whose value can be shown, it checks that feeding the shown text back through `setFromText` gives no problem and leaves the snapshot unchanged, and on failure it prints the problem string. Problems are becoming structured: a `kind`, a key, a judged value and, for parse errors, a `detail`. So `what` goes away, and `setFromText` now returns an optional `FileProblem` instead of an optional string.

A non-empty message no longer means anything here. Most kinds legitimately carry no text, for example an unknown key or a missing format. What still has to hold is that a syntax problem, which comes from the parser's description, has a `detail`. The check therefore becomes: the line is not negative, and the kind is not `Syntax` unless `detail` is filled. The messages print the kind as an integer, or -1 when there is no problem, and do not format the text. That keeps the harness free of the wording layer, which the tests reach through `fileProblemText`. The round-trip condition itself stays the same.